The upper player's side is kept as its own field in the game state, separate from the lower player's side, so the two can drift apart. Every place that picks sides has to remember to set both, and a saved game can hold a pair that contradicts itself. The upper side should always follow from the lower side. Saved texts must keep their present layout.

Today `GameState` holds `upper_turn` as a plain int next to `lower_turn`. The starters in the mode code set both: `start_com_first_human` and `start_two_players` assign `upper_turn = gote_turn()`, and `start_com_first_computer` assigns `sente_turn`. The save writer and reader carry `upper_turn` as one of the saved ints. The state visitor in the web glue walks it like any other field. Nothing ties the two sides together, so a missed assignment or an edited save leaves them inconsistent. I mean to make `upper_turn()` a method derived from the lower side, the way `gote_turn()` already follows from `sente_turn`. That drops the redundant assignments in the starters.

Saved texts still have to hold an `upper_turn` entry in its old place. So I split the saved-int macro around it, write the derived value, and read it into a local. The validity check then requires the value read to equal `s.upper_turn()`, so a self-contradictory text is refused rather than half trusted. The visitor does the same with a throwaway local. Every `.upper_turn` read in the tests becomes a call. One test assigns `sente_turn` from it to mimic an upper-first record, which still works as a read. Tests should pin that an upper-first load yields `side_to_move == upper_turn()`, and probably that a save with a mismatched `upper_turn` is rejected.